The rectangle guide dialog, the line guide dialog and the shared guide dialog code each declare their own copies of the control IDs for the preview edit box and the Solid/Dashed line-style radio buttons. Nothing ties these copies together, so if one changes, the shared code can quietly stop finding those controls in one dialog. These IDs should have a single definition that all three places use.

Right now each dialog template file keeps kPreview = 1027, kSolid = 1102 and kDashed = 1103 in its own local id namespace. The shared CGuideDialog code repeats them in an anonymous-namespace id block. It uses them in OnInitDialog to set the Courier New preview font, in UpdateData to read the preview text and the style radio button, in OnCommand to refresh the preview when either radio button is clicked, and in kSharedTexts to pair them with text resources 7113 and 7114. The values match today only because they were copied by hand. Nothing would catch a drift in one place, and the controls would simply go missing at runtime.

I'm putting them in a guide_id namespace in the CGuideDialog header. Both templates already depend on that class, and it is where the "controls both dialogs have" idea belongs. A separate namespace avoids clashing with each file's local id namespace, which keeps its dialog-specific IDs such as kX, kWidth and kX1. The numeric values stay the same, so the templates and behaviour do not change. The template files probably already include the header, but I still need to check that. A useful test builds both dialogs and confirms that the preview and style controls are found and that clicking Solid or Dashed updates the preview.